The helper that turns a page's text into its one-line summary for the `pages` command lives inside the command's own source file, and the tool's command header declares it. That header is meant for running commands, not for text formatting, so other code that needs the same first-line summary has to pull in the command interface to get it. I want the summary logic to be a standalone piece of page-text handling that can be reused. `pages` output should not change.

Today `PageFirstLine` returns an empty string when `start` is at or past `length`. It resets `end` to `length` when `end` is past the text or before `start`. It skips any line feeds at `start`, runs to the next line feed or `end`, and passes the bytes through `DisplayText`. If more than `kShownLineBytes` (72) bytes remain, it cuts there and adds "...". `RunPagesCommand` calls it once per page entry, using the next entry's position, or the text length for the last page, as `end`. The function is defined outside the anonymous namespace only so the command header can declare it, and that declaration is the only reason the header includes `<cstdint>`.

I'll move the function into its own page-text unit as `VisibleFirstLine`, keep the same behaviour, and include that unit here in place of the `BookText.h` include. The limit constant goes with it. I could leave the declaration in the command header under its old name, but then any caller or test of a text helper depends on the command interface. A separate unit keeps the header limited to commands, so the header can drop both the declaration and `<cstdint>`. The new unit probably needs `DisplayText`, so it should include whatever provides it. I still need to check that nothing left in this file uses `DisplayText` or anything else from `BookText.h`.

Existing tests of `PageFirstLine` have to switch to the new name and header. They should pin down these cases:
- `start` at or past `length` gives an empty string.
- `end` before `start` falls back to `length`.
- Leading line feeds are skipped.
- A page holding only line feeds gives an empty string.
- A line of exactly 72 bytes is not cut, and 73 bytes gives 72 bytes plus "...".
- Non-printable bytes come out as `DisplayText` renders them.